Every block run read from a volume, and every buffer the backup stages produce for compressing or enciphering blocks, is freshly allocated. A long backup therefore keeps allocating and freeing large buffers. Buffers should be reused between runs and blocks. Reuse must never hand out a buffer that a block still holds. An idle agent should not keep those buffers after the backup finishes.

Today loadBlockRun makes a new make_shared_for_overwrite array of count * size bytes for each run, and the blocks alias slices of it. Block::deflate and the enciphering path of Block::crypt also each allocate an output buffer sized to the block. I want pooled buffers instead. Runs will take one fixed capacity, kRunBytes, so any run fits any buffer. Deflate and enciphering will take a second pool of size_ + kCipherOverhead, which every block of the volume fits because length never exceeds size. Deciphering keeps its own allocation, since it is not on the backup path. runBackupPipeline clears both pools on exit through a scope guard, including when it leaves by an exception.

The risky part is lifetime. Blocks alias the run buffer, so a single block kept alive must keep the whole buffer out of the pool. A reused buffer also carries stale bytes beyond a shorter run. The test fills twelve runs of 8 blocks and checks them all. Then, over three rounds, it drops them and loads a 2-block run into a probably reused buffer. It loads another run while the short run's blocks are still held, and checks that both still show their own data.